The helper names inside ShowGenerator::Writer are confusing. The helper that writes the camera layer shares its name with the local integer holding the chosen camera index. At the one call site where both meet, the call has to be spelled `this->camera(part, camera)`, which reads like a mistake. The helper that picks a random pause duration is called `pause`, which sounds like an action and matches a common system call name. I want both helpers renamed so each name says what it does and call sites read clearly. The generated show output must stay exactly the same.

Today Writer has two small helpers whose names get in the way. `pause(low, high)` only returns a random duration via `randomInRange` with `generator.pause_`. Its result is always handed straight to `pausePart`, so the name describes neither the action nor the value. `camera(part, index)` is a static helper that creates a layer child with id "cam" and type "camera". In the news-part code there is a local int named `camera` holding the chosen camera index. The local shadows the helper, which is why that call is written `this->camera(part, camera)` while the other call sites inside Writer just say `camera(...)`. Calling a static function through `this` only to get around shadowing is fragile and looks wrong to a reader. It is also probably why that spot differs from the rest.

The cleanest fix is to rename the helpers rather than the locals. The local `camera` index is a reasonable name for what it holds, and the helper is the odd one out. I'll call it `writeCamera`, which matches what it does: it writes a layer into the part element. The shadowing then goes away, and the awkward call becomes a plain `writeCamera(part, camera)`. For the duration helper I'll use `pauseLength`. It says the function yields a length and does not cause a pause, and `pausePart(pauseLength(...))` reads naturally. The name also stops looking like the POSIX `pause`. That overlap never caused a wrong overload here, since the member wins inside Writer and generate() always goes through `writer.`, but it is a trap for anyone reading quickly. I'll leave `content` alone: it has no local of the same name and its meaning is clear enough.

The call sites sit both inside Writer and in ShowGenerator::generate. Inside Writer they are the Greeting, Story, StudioShot, HandOver, Commentator and AnchorReply branches plus the news part. In generate() they are the opening `writer.pausePart(writer.pause(500, 1000))`, and in the "bye" part both `Writer::camera(bye, 0)` and the closing pause. The qualified static call is easy to miss because it isn't spelled through an instance, so I'll update it explicitly. Writer looks like a private nested struct, so outside references are unlikely. I still need to grep the project for any other uses of `Writer::camera` or `.pause(` before calling the rename complete.

None of the arguments change: the ranges such as 200–1000, 500–1500, 2000–3000 and the camera indices like `superCloseUp`, `panToCommentator` and `content(6, 9)` stay exactly as they are. The helpers are still called in the same order, so the sequence of draws from the random generators is unchanged. That matters, because reordering or adding any `nextRandom` call would shift every later value in the show.

For verification, a test should seed the generators the same way and run generate() before and after the rename. It should check that the serialized document is byte-identical: the same parts, layer ids and types, pause lengths and camera indices. It should also check that the return value is unchanged, which is -1 on save failure, 0 with no events, and otherwise the told count. A clean compile with no shadowing warnings on the news-part call would confirm the main goal.